The tests for decoding without a usable log cover only two kinds of damage: the data folder cannot be created because a file sits where it should be, and the log file is not a database. A log that exists and is valid but cannot be written, such as one left read-only, is not tested. That case should behave the same way: one message, decoding still completes and prints its output, and the exit status is 1. It needs a test because it is a realistic situation that is easy to break without anyone noticing.

Right now decodesWithoutAUsableLog takes a bool column, dataHomeIsAFile. When it is true, the test writes a plain file at dataHome so the folder cannot be made. When it is false, the test fills the log path with 8192 'x' bytes so the log is not a database. After that it runs a csv decode with --log over two timed lines and checks the single message and the status. A bool leaves no room for a third kind of damage, so I am replacing it with a QString column, damage, with the values "folder", "garbage" and "read-only". The existing rows keep their meaning.

For the read-only row, the test first needs a real, valid log. I get one by running a plain decode with --log over one TimedLine and requiring exit code 0. Then I set the file's permissions to ReadOwner only. A privileged user can still write to a file like that, so I also check that QFileInfo reports it as not writable. I think the test should fail loudly if that check does not hold, because a silent pass would mean the row is testing nothing. Under root the check would fail, so for this row I re-run the test unprivileged through the existing rerunUnprivileged helper, which the file probably already uses elsewhere. If the helper returns a child run, I skip with the child's skipReason when one is set. Otherwise I require the child's exit code to be 0, report through childReport, and return. When no child comes back, we are already unprivileged and the body runs in this process.

The checks after the setup stay the same for all three rows: one message, decoding continues, status 1. The decoder itself probably already handles a failed write, but I should confirm that opening a read-only database surfaces as the same single message and does not fail later on each insert. Separately, I am realigning the raw QStringList initializer in the submit data into columns. That is formatting only.